The program tests each set up the simulated devices themselves. They write a device description into their temporary directory, point ZEB_SIM at it, and clear it again in TearDown. That description file then shows up among the files a test inspects, and the same steps are copied across every suite.

The command line also should let the device come after the options. An option's value, even one like --camera's, must never be taken for the device. Auto-focus should get the same handling, with a test that pins it down, so users can write options in either order.

The auto-focus fixture handles the simulation by hand. `run`, the helper that starts two scopes side by side, and the Interrupted and WrongLines tests each write a scope's JSON into `dir`, either as devices.json or devicesN.json, and then set ZEB_SIM to that path. TearDown resets ZEB_SIM to empty. The other program suites repeat the same steps, with "default" or with their own JSON. Some of them count or list the files in the temporary directory, so the description file leaks into their expectations. For example, the expose tests list camera.json among their outputs.

I want one shared fixture member, `SimulationForPrograms`, that describes the devices for programs started from the test and undoes that itself. This fixture then has no TearDown. Each place that writes a file and sets the variable becomes a single `simulation.describe(s.json())`. I could instead pull a private `describe` helper into this fixture, as the expose images suite does today. That would still leave the file in `dir` and keep the setup copied per suite, so a shared member is better. I declare it without a description, because each test describes its own scopes. `dir` stays, since the out and err files of started processes still go there.

The parallel loop needs care. It describes scope i and then starts a Process before it describes the next scope. Each child presumably reads ZEB_SIM at start-up, and with the old code each child had its own file. I still need to check that a second `describe` does not overwrite or remove what the first, still-running process reads. If it reuses one file, the two scopes could see each other's description. The loop index `n` still names the out and err files, so it stays.

The other half concerns argument order. The tools now accept the device after the options, and an option's value is never taken for the device. Auto-focus has a trap here: `--camera zebcam0` is followed by the focuser, so a parser that takes the first bare word could pick the camera's name as the focuser. WrongLines already checks that `--range 0,30000` with the focuser first is rejected with "zeb: --range reaches beyond the focuser's travel (0 to 20000)". I add the same run with `focus --auto --camera zebcam0 zebfoc0 --range 0,30000`. It must fail with status 2 and the exact same message. That message can only come from reading the real focuser's travel, which proves zebfoc0, and not zebcam0, was taken as the device.

The remaining suites move to the shared member in the same way: the stepper tool, expose, expose images and host. In the stepper tool the member is built with the suite's fixed devices. File-count expectations in expose and expose images lose the description file, so "nothing else" lists only the outputs. The stepper tests also gain a case with `--steps -5` before the device, which covers a value that looks like no option.